Removing a vector from the sparse index sends every removal through one general routine, built for the rare stored vector whose paired indices are not strictly ascending. Vectors that callers build never have such a run order, yet their removal still goes through that routine's branches and its bookkeeping for a possible run order. Removal of ordinary vectors should take a direct path. Results, the "sparse entry position outside its list" check and the removal step count must stay exactly as they are today.

Today `remove` takes the vector out of `vectors_`, moves its run order out of `runs_` when there is one, and calls `erase_entries`. That routine branches on whether the order is null. The null branch walks the pairs in index order, counting a removal step for each pair and skipping `kNoPosition`. The other branch goes run by run through a heap. Both use a shared lambda that checks the position and calls `erase_entry`. When `erase_entry` moves the last entry into a freed slot, it calls `entry_moved` with the moved entry's id, which probably finds that owner's run order itself. So the common case pays for the generality of the rare one.

I want `remove` to choose the path once. If `runs_` is non-empty and holds this id, it hands the order to a routine that only handles runs. Otherwise it loops over the pairs inline, with the same check and the same step counting. In that loop the return value of `erase_entry` can be ignored: one pair per term means no list is visited twice. In the run routine an emptied list still resets the iterator to `postings_.end()`.

The run-order lookup in `erase_entry` moves up to the caller. The handler for a moved entry then receives the order directly and no longer needs the id. The ordinary case should just update the slot. I am also moving `removal_steps_` next to `vectors_`, since both are used on the removal path. Tests should remove vectors with and without out-of-order indices, including ones whose moved entries belong to each kind of owner. They should check that every remaining slot still points at its entry, that emptied lists disappear, and that the step counts match the current counts.